Some test data tables in the link-editing tests are not laid out the way the project's formatter would lay them out. Several rows run long or are wrapped by hand in their own style, so any formatter pass over these files rewrites them and adds noise to unrelated changes. Bring the rows for the rename refusals and for the taken-title numbering of added bookmarks into the formatter's layout. The same goes for the link MIME tests that change with them. The values and the test behaviour stay exactly as they are.

In `renameRefuses_data` and `addBookmarkNumbersTakenTitles_data`, each `QTest::newRow` chain streams its column values with `<<`. Some of these chains are wrapped by hand. The "leading dot" row is too long for one line and is continued under its first `<<`. The bookmark rows sit on single lines, such as "the import's rules" with its tab-and-dot title, or "taken by a folder", which is wrapped differently from its neighbours. This is not what the formatter produces, so the file probably does not survive a formatting pass unchanged. Any later edit near these rows would then drag in whitespace churn.

I'll lay the rows out the way the formatter wants rather than pick my own style, so the next run is a no-op. For the rename row that is too long, this means breaking right after `QTest::newRow("leading dot")` and putting the streamed values on indented continuation lines. The bookmark rows come out differently. The title stays beside the `QStringList`, while the url and the expected added title each go on their own line, aligned under the first `<<`. This looks like the formatter's habit of breaking between consecutive string literals in a `<<` chain. It applies even to short rows such as "free", so I'll follow it there too instead of keeping those on one line.

The same pass touches the link MIME test data, and there it goes both ways. Rows that overflow move their values under the row name, and the long `QByteArrayList` is wrapped inside its braces. The "an image" row, which had been split, is joined back onto one line because it now fits. Two of the `QCOMPARE` calls in `put` are split as well. So the point is to match the formatter, not simply to shorten lines.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte the same, including the escaped `\t`, `\n`, the leading and trailing spaces in " http://x/\n " and "  .AC/DC\t live ", and the expected error messages. No test is added. The check is that the data-driven tests still produce the same rows and pass as before, and that running the formatter over the files afterwards changes nothing.